Today a key can be created with a component name too long for the registry routines to list, so it can never be deleted afterwards. Key creation should refuse such names. Store status codes should also have Swedish wording that can be shown to users.

Right now createKey in both stores accepts any path that passes IsValidKeyPath. That check only requires storable text with non-empty components separated by single backslashes. A component far longer than a listing can return still gets through. Once created, that key cannot be enumerated, and so the deletion routines can never reach it. I am declaring IsCreatableKeyPath beside IsValidKeyPath: it is the valid-path check plus a limit of kMaxKeyNameUnits UTF-16 units per component. I am not tightening IsValidKeyPath itself, because opening and deleting existing keys should stay as permissive as they are now. A component whose UTF-16 length cannot be computed also counts as too long. Both RegistrySettingsStore and MemorySettingsStore need to call the new check in createKey.

Tests should check a component of exactly 255 units, which is accepted, and one of 256, which returns kInvalidParameter. They should check the same limit on a deeper component, not just the first.

Beside StandardStatusMessage I am declaring UserStatusMessage, which gives Swedish wording, so the stores can implement userMessageFor from it. Its default case still has to report the numeric code.